Object names in the room panel come in the server's own colours. When one of those colours does not read on the dark panel wells, it is replaced with the panels' plain light text colour. That loses what the colour meant, and every unreadable colour ends up looking the same. It also always assumes the dark wells: under a skin with a light picture behind the names, a pale colour stays unreadable. I want an unreadable colour to keep its hue and change only as much as it must to read against whatever actually lies behind the text.

Today ReadableColour takes only the server's 0xBBGGRR colour. It compares it against kWellColour, a file-local constant, with ContrastRatio. If the ratio is below kMinTextContrast, it swaps in kPanelText. That has two faults. The replacement throws away the colour entirely, so dark blue, dark green and dark red all collapse into the same light text. The background is also hard-wired, so a skin's picture behind the names is never considered, and light yellow on a light picture is either left alone or, if it were caught, replaced with light text that also fails there.

I plan to put the colour logic in the text-markup code as a function, ReadableOn(colour, background). It leaves a colour that already reads alone. Otherwise it keeps the hue and moves only the lightness, probably stepping or searching toward white on a dark background and toward black on a light one, and it stops once the contrast first reaches kMinTextContrast. I prefer this to swapping in one fixed colour, which is what the current code suggests. A fixed colour cannot serve both a dark well and a light picture, and it erases distinctions the server meant to show. Greys need care because they have no hue, and they should stay grey. The function should also probably fall back to the other direction if the first one cannot reach the threshold.

ReadableColour then gains a background parameter that defaults to kWellColour, so kWellColour has to move into the panel header. PanelContext gets an optional BackgroundOf callback that returns the colour behind a widget, and GamePanels' host passes it through. The game window supplies it from the backdrop by averaging a grid of samples of the skin picture under the widget's geometry. With no picture, or an empty overlap, it returns the wells. RoomObjectsPanel uses the callback when it is set and kWellColour otherwise.

The test should check several cases on both the wells and a light paper colour: blue, dark green, dark red and a grey on the wells, and light yellow and light blue on paper. For each, the result must reach kMinTextContrast but stay below kMinTextContrast plus one, so it does not jump to white or black. The hue must stay within 4 degrees, and a grey must stay grey. A colour that already reads must come back unchanged. All the results must be distinct, so no two colours collapse into one.